The header declaring the query classes (Consulta, Campo, DescricaoColuna) does not follow the project's formatting convention. Access specifiers sit at column zero instead of being indented, and one trailing comment is not aligned with the comment below it. The file should be brought in line so formatter checks pass and diffs stay clean.

Right now `public:` and `private:` in Campo and Consulta start at column zero. In DescricaoColuna, the `// upper case` comment after `nome` is one space short of the `// SQL_*` comment on `tipo`, so the two comments don't line up. This is purely whitespace. The likely cause is that the header was written before the project's formatter style, which apparently wants access specifiers indented by two spaces and trailing comments aligned, was applied to it.

I'll add two spaces before each access specifier and one more space before the `nome` comment. I'm not changing any declarations, so behaviour and ABI stay exactly as they are, and nothing that includes the header needs to change. Other headers in the project may have the same drift and should probably get a look. Rather than hand-editing them, running the formatter across them is the better option. No unit test applies here. The real check is that the project's formatter, run on this file, reports nothing to change.